Long casts do not always land where they should. When the player clicks far from the bow, the splash is walked back toward the boat, and in some directions it drifts off the line of the click, especially on lines near 3:2 or 2:3. The landing point should always be within the rod's reach, on the click's side of the bow, and within a pixel of the click's line, for every rod, level and life-jacket state. Also, a cast that the day's end interrupts must still count for the ending day's weigh-in statistics and for the fish formula.

Today `CastDistanceLimit(reach, bowX, bowY, x, y)` walks the click toward the bow in place and returns the number of moves. The existing test allows this drift openly. It lets the landing point stray from the click's line by up to `0.5 * moves + 1`, so the error can grow with every move. That fits a walk that adds up rounded 4-pixel steps. On a 3:2 line each step rounds to (3, 2), and the rounding errors pile up over a long click. The splash then ends visibly off the direction the player aimed.

The fix is to compute each move as a whole offset from the click: k times 4 pixels along the unit vector, rounded once, never a running sum of rounded steps. I will put this in a pure function `CastLandingPoint(bow, click, reach)` that returns a QPoint, and make `CastDistanceLimit` agree with it exactly, since the mouse path probably still goes through it. I am not clamping straight to the reach circle. The walk's timing is part of the feel: it stops one move after entering reach, so the result lies above reach − 9, and a click 100 pixels out with reach 40 lands 36 out. I want to keep that.

Edge cases to pin down. A click already within reach must not move at all, for example 20 out or exactly 40 out with reach 40. Clicks straight above or below the bow must stay on the vertical. The landing point must never cross to the far side of the bow, so the dot product with the click vector stays non-negative. Very short reaches (20) and very long clicks (1500) must both stay within one pixel of the line. I will sweep angles in 0.7° steps around a bow at (700, 600), over several reaches and distances, and assert distance, line offset and side for each.

I also want one check through the mouse, not just the geometry. For several rigs (rod, life jacket, level) and direction bands near the axes and near the 3:2 angles, the test places the boat facing each click so the partner's-water refusal does not fire. It then calls `LakeMouseUp` and captures the first `LineX`/`LineY` once `LineDrawn` is set. The splash must be within `CastReach`, on the click's line and side, with no message boxes and no fish on.

The second problem is the day's end during a cast. A Main timer second can run inside the cast's wait loop. That happens either when the clock runs out during the retrieve, or when the retrieve's time charge eats the day's last seconds and a fish strikes. The day-end handling then starts while the line is out. The cast was made, so the weigh-in for the ending day should show "Number Of Casts Made : 1", and `FormulaCastsLeft` should already have dropped from 5 to 4 when WeighMe opens. After that the new day resets `CastCount` to 0. The cast increment probably happens too late, or lands on the next day's stats, so the counting needs to happen before the interrupted wait unwinds. I need to check where the cast is counted and move it there.

The test for this drives both cases: 41 seconds with a plain slow retrieve, and 30 seconds with a scripted strike. It ticks the Main timer once while the retrieve or strike timer is running and the time left is at most 1, and records that the day is ending with the line still drawn. It then advances so the day's end runs, and checks the weigh-in stats text, the formula count, that the tournament day has moved to 1, and that the cast is fully unwound: no fish on, no line, and `WaitDepth` back to 0.